On a desktop without a system tray, the editor window is the only way into the program. Its "Velmorax" menu offers only Settings… and Quit Velmorax. The update entries ("Update now", the version label) and the account entries ("Sign In", "Signed in as…", "Sync Presets") are reachable only from the tray menu. Users without a tray therefore cannot update, sign in or sync presets. The editor's "Velmorax" menu should show the same update and account state the tray does, kept current as that state changes.

Today the EditorWindow constructor builds the "Velmorax" menu by hand, once, with a Settings… action (the Preferences shortcut and role) and a Quit action (the Quit shortcut and role). Nothing rebuilds it. The tray menu, by contrast, comes from ShellMenus::trayMenu with a TrayMenuState and carries the update and account blocks. So the editor menu can't reflect update availability or sign-in state. The File menu already follows the pattern I want: a member QMenu filled from a ShellMenus entry list by m_actions->fill.

I'll move the update and account blocks out of trayMenu into a shared helper. I'll add ShellMenus::appMenu, which wraps those blocks with Settings… and Quit Velmorax and puts the Preferences and Quit key bindings on those two entries. The window keeps m_appMenu and a rebuildAppMenu that fills it from m_actions->trayMenuState(). Sharing one function rather than copying the entries keeps the two menus from drifting apart.

For freshness, I'll rebuild on aboutToShow, on VelmoraxServices::changed, and on the backend's sessionChanged. The last needs the VelmoraxBackend include. A rebuild while the menu is open would replace the actions under the pointer, so rebuildAppMenu returns early when the menu is visible. aboutToShow catches it up on the next open.

One thing I'm unsure of: the old actions set menu roles explicitly. I need to check whether fill assigns PreferencesRole and QuitRole, or whether Qt's text heuristics cover it on macOS.

The tests should cover several things:
- appMenu gives Settings…, a separator, then exactly the tray's tail, in each state.
- Its first and last entries carry the Preferences and Quit bindings.
- Every tray entry except "Open Velmorax" and "Hide to Menu Bar" appears in the app menu or File menu, with the same label, command and enabled state, across all states.